A cancel that arrives in the middle of a page is only checked on platform C. Platform M is not checked at all. Printers on M need a proper ending: the page end, the job end and the universal exit. A cancelled M job that leaves the stream half-closed, or puts stray toner on the rest of the page, would go unnoticed. We want the same cancel-during-a-page scenario checked on M as well as C. On both, the lines received so far should print, the rest of the page should be white, the job should close properly, and the filter should exit 0.

The test DuringAPageTheRestOfThePageIsWhite builds two pages. The first is a marked page and the second is all black. It feeds the first page completely and waits for it to settle. It then writes the second page's header and half of its lines (cupsHeight / 2), waits until the filter is waiting for more input, and cancels. It then checks the exit code and a clean inspection. It expects exactly two pages in the order, with the first one being "1". The second page's toner pixel count must equal sentLines times cupsWidth, and no spool leftovers may remain. Only "platform_c.ppd" is passed to RasterCall, so the M path never goes through this scenario.

I need the same guarantee on platform M. M's stream ending has more parts, and the comment should say so explicitly: page end, job end and the universal exit. A mid-page cancel is the case most likely to skip one of them or to let uninitialised lines through. The between-pages test earlier in the file covers a different moment, so it does not cover this one.

The code itself suggests two approaches. I could copy the test body into a second TEST with the PPD name changed, or I could make it parameterised. The simplest approach that keeps a single description is to loop over the two PPD names inside the existing test, with a SCOPED_TRACE(ppd) so a failure names the platform. I keep TempDir, the header, the pages and the FilterProcess inside the loop so each platform starts fresh. No temp files or state carry over between runs, and the leftovers check applies to each platform's own directory. One subtlety is that ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test. An assertion failure on C would skip M, which is acceptable because the trace still identifies which platform failed.

The expected values do not depend on the platform. The marked header, the half-page line count and the toner formula are the same for both, provided the inspector reports toner_pixels for M pages the same way it does for C. That assumption probably holds, since the inspector already parses both, but I should confirm it when I run the test. Exit code 0 on M depends on the filter actually writing the page and job trailers after cancel. If the M path does not do that yet, this test is the one that will expose it, and the filter would need to change alongside.

For each PPD, the test should pin down five things. The filter exits 0. The inspector accepts the stream, so the trailers are well-formed. Exactly two pages appear, in order. The toner count equals the received lines times the width, so the rest of the page is white. No leftovers remain. I also update the comment above the test to name both platforms and to spell out what a proper close means on M.